Two `VelmoraError`s whose messages are the same text, differing only in how that text is written in Unicode, should compare equal. Examples are "Café" precomposed versus decomposed, or "Å" versus the Ångström sign. Case, trailing spaces and missing accents must still matter, and a stray invalid byte must not count as U+FFFD. This keeps error equality in line with how keys and message texts are treated elsewhere.

The existing equality test says `VelmoraError` compares all four fields: code, status, the third number, and message. The messages probably compare byte for byte today. That makes an error carrying NFC "Café" unequal to one carrying NFD "Cafe" plus a combining acute, although a reader sees the same text. The JSON object keys and the widget message keys are being made to treat canonically equivalent spellings as one. Error messages should follow the same rule, so equality on the message needs to compare canonical forms rather than raw bytes.

The comparison must stay exact in every other way. It should not fold case, trim trailing whitespace or drop accents. Invalid UTF-8 must not be repaired to U+FFFD before comparing, or "\xFF" would equal the replacement character. Equality also has to stay symmetric, and the code field still has to matter when the messages match.

The test should pin down the NFC/NFD pair and the Ångström pair as equal, and the accent-less, case-changed, trailing-space and stray-byte pairs as unequal. It should check both operand orders, and check that a different `VelmoraErrorCode` stays unequal.